The test DateLineRowListsEastOfTheMeridianFirst in the CellBlocks suite formats longitude/latitude and console lines into small fixed character buffers. A compiler checking snprintf output sizes can report that those formats might be truncated, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly while expecting exactly the same header, list and console strings as today.

The loop over rows 50–51 and odd columns writes two "%9.3f" doubles into the 32-byte lonLat buffer, and a counter plus two "%10.3f" doubles into the 32-byte console buffer. The real values are small coordinates, so nothing is cut off in practice. A format-truncation check, though, reasons about the widest output a double could produce under %f, which can run to hundreds of characters, and so it probably flags both calls. I size both buffers at 700 bytes, enough for that worst case. I prefer this to silencing the warning or switching to std::string formatting, because it keeps the test's structure and the exact format specifiers it relies on.

While I'm here, the leading space that every expected header and list entry puts in front of lonLat can go into the format string itself. Then lonLat already holds the full prefix, and the string building for expectedHeaders and both branches of expectedList (c <= 20 padded to 66, otherwise 63) reads more simply. The resulting strings must stay identical to today's, header padding to 128 included. Console formatting and its padding to 74 stay as they are.